The auto-unfolded container and the shortcut being dragged are tracked as loose fields on the main form. Containers, drag-and-drop and shortcuts all reach back into the form to read and reset them. That state belongs to the parts that use it. Each part should own its own state, so the form no longer holds drag and fold bookkeeping and tests can check it where it lives.

Today frmMain carries `AutoUnfolded` and `DraggedLink`. `Containers::picShrink_MouseDown` writes `m_main.AutoUnfolded`, `DragDrop::picBack_DragOver` reads it to refold the auto-opened container, and `PlaceDroppedLink` and `Shortcuts::Link_MouseDown` reset `m_main.DraggedLink`. `Form_KeyDown` checks it before docking on Esc. The form is only a shared holder here. `AutoUnfolded` moves into Containers and `DraggedLink` into DragDrop. Form_Load resets them, and LoadSettings resets `AutoUnfolded`, through a small forget call on the owning part, not by poking the field. Code inside the owner just writes the member. Other parts, like Shortcuts, call the owner's forget method. I keep the members public and readable so Esc handling and the tests can still look at them.

The tests in this file, and the folding, nesting, dragging, quick-search and key tests, switch from `main->...` to `ws.containers().AutoUnfolded` and `ws.dragDrop().DraggedLink`. They should keep pinning the same behavior. A drop resets `DraggedLink` to -1. Dragging over the background folds the auto-unfolded container. `AutoUnfolded` follows the last revealed container, and it is seeded to -1 before the background drop here.